The demo game and catalogue produce model files that are placeholders. Each one is a bare container header with a text payload padded out, not a real hat. They pass only the old shallow model check and hold no geometry. Now that models are read for real, the demo run, tests and benchmarks need files that actually parse as hats. Each file should still be distinct per name and at least 8 KB by default. Callers also need a way to ask for larger catalogue hats, so that size-sensitive tests and benchmarks can be tried.

Today `modelContainer` assembles a MOIK header, one XGroup type, GUID and SCHM blocks, and an empty string table ending in a CTNR tag. It then appends a "placeholder: …" payload and repeats the tail until `minimumBytes` is reached. That was enough for the old check, which looked at tags and byte counts. The fuzz target now drives `readXomModel` and insists that a good model ends exactly at its last byte and that its meshes, images and nodes hold together. A file padded with repeated text lines is probably not something the reader accepts as a hat.

Rather than grow `modelContainer` into a second model writer, I will build the demo files with `test::modelBytes` from tests/model_writer.h, which writes a textured cone on a brim. That keeps one writer of well-formed models for the tests and the demo. `modelContainer` goes away entirely. Its callers in the install tests switch to `test::modelBytes`, and any other caller in the project still needs a look. `slotModel` and `hatModel` keep naming their contents after the slot mesh id or file name, so models stay distinct. The "placeholder:" prefix goes.

`hatModel` and `makeCatalogue` gain an optional size, where 0 means `kModelBytes` (8 KB). Existing calls are unchanged. The 8 KB floor still matters because a test cuts a model in half and the file must be larger than a write the system copies whole. `modelBytes` has to honour the minimum while staying well-formed, presumably by adding geometry rather than trailing bytes, since trailing bytes would now be refused. Tests should pin down that demo slot and catalogue models read back as hats, that different names give different bytes, and that `hatBytes` is respected.